When a file or directory entry's link count changes, or its data and length are touched, its attribute time stays where it was. POSIX ctime should move with those changes. Removing a name should also refresh the parent directory's modification and attribute times.

Today UpdateFileEntry sets the information length and blocks recorded, adjusts the link count by linkDelta (clamped at zero), and sets the access and modification times to Now() only when touchTimes is true. Nothing ever moves the attribute time. So unlinking one of several names of a file, or growing a directory, leaves ctime stale. RemoveEntry also updates the parent entry only when a directory goes, and then with touchTimes false, so the parent's mtime doesn't move when it loses a name. I'll take Now() once, before both branches, and set the attribute time whenever linkDelta is nonzero or touchTimes is set. All three times then share one stamp.

Doing this inside UpdateFileEntry covers every caller at once, which is better than patching each caller. For the parent, I'll wrap the read, update and write in a helper that always passes touchTimes true, with linkDelta -1 for a directory and 0 for a file. One side effect is that the parent's access time moves too. The header comment needs to describe the new rule. A test should check that a link change alone moves ctime but not mtime, and that removing a file moves the parent's mtime and ctime.